The benchmarks each carry their own copy of the main window's text import road: separator guess, line preparation, layout detection and the scan. These copies can drift apart from each other. The benchmarks should share one definition, so they all measure the same road and a change to it is made once.

In BM_DetectAndScan the loop copies the statement and runs the whole text road inline. It calls GuessSeparator with the list separator from rtl::FormatSettings, then NormalizeLines, TrimStrings, DetectCSVConfig with "m/d/y", and ScanCSV into a local list and header. RunTextRoad in the other benchmark file holds the same sequence, and only the file name differs. I move that sequence into an inline helper in the benchsupport header next to SetUpImportState. It takes the statement and a file name and returns ScanCSV's count. The header then needs QString and QStringList.

I keep the copy of the input inside the helper. Each iteration then starts from untouched lines, just as it does now. The helper returns the count, so the check against rows stays as it is. DoNotOptimize still wraps the result in both benchmarks. The benchmark's measured work should not change, apart from perhaps one inlined call. A run should confirm that count still equals rows.